The monotonic clock is split between two layers: the serial read deadline does its own timespec arithmetic, and the wire header separately declares a nanosecond clock and a nanos-to-timespec converter. I want one monotonic nanosecond clock, owned by the serial layer, that every deadline runs on.

Right now the wire header declares monotonicNanos and timespecOfNanos, and the wire source builds monotonicNanos on the serial layer's nowMonotonic. The serial read meanwhile keeps its own timespec deadline helpers: addTimeOut, reached and timeLeft. That is two clock representations for one purpose, and the dependency points the wrong way. The clock is a serial-level concern, and the wire pacing only consumes it. I'm moving both functions into the serial header, next to a comment saying every deadline runs on the monotonic clock. nowMonotonic goes away, the read deadline becomes plain nanosecond arithmetic, and this header drops the two declarations and its ctime include. I'm keeping these functions rather than exposing nowMonotonic more widely, because nanoseconds make comparisons and subtraction trivial and avoid the tv_nsec carry handling.

Every file that called these through wire.h now has to include serial/serial.h. One file already gains that include, and others still need a check. wire.cpp probably keeps nanosPerSecond for its own use, and serial.cpp defines its own copy.

Tests should check that timespecOfNanos splits whole seconds from the nanosecond remainder correctly. They should also check that monotonicNanos never goes backward, and that readSerialPortUpto still gives up after SerialTimeOut when no bytes arrive.